When the Quarn server stops or the connection drops in the middle of a remote session, the remote shows the wrong message. A job whose reply never arrives shows as a failed command with an empty reply, and a lock or unlock that times out shows a generic network error. After that, the next button tries the server again. The remote should instead say that the connection to that server and port was lost, and keep saying so without sending anything more. Separately, a server may answer the password with "120 Logon delayed". The remote should wait for the real answer once rather than treating that line as the answer.

Today `SendCommand` turns a connection that closes before the job's reply into `CommandFailed("")`, as if the server had answered with an empty line. A lock, project switch or unlock that times out becomes `NetworkError()`. An `Abort` from another thread also ends as `CommandFailed("")`. The user cannot tell a script that failed from a server that went away. The network error text does not say which server was lost either. In every one of these cases the session's control connection is gone, so I want one message for all of them: `ConnectionLost(host, port)`. It names the server and port and asks for a restart.

In the tests, the expected message now depends on the scripted server's port, and that port is only known once the `Exchange` exists. The case tables are built before that. I could store a factory lambda in each case, but that clutters the tables. Instead I use a sentinel, `Exchange::kLost`, and a `Shown` helper that maps it to `ConnectionLost("127.0.0.1", port)` and passes any other message through. A `Port()` accessor also lets the delayed-logon test call `LogOn` directly with its own callback.

The table of send cases gains coverage of where the loss can happen. The end can come right after "ftp" with no reply, after "lock", or after "project shop" once the lock has been granted. All three expect the lost message and no further lines sent. The existing case where the server ends at the unlock still shows the job's result, because the job itself was answered. For every lost case I send a second command, "run" in project "shop", and expect the same message again. `ExpectSent` still lists only the original lines, which pins down that a session that has given up sends nothing, not even a lock. In the timeout test, the lock, project and unlock steps that ran out of time change from the network error to the lost message. The job-wait case keeps its own result.

The logon delay is the other half. The server now answers a guesser's password with "120 Logon delayed after failed attempts" and gives the real answer later. So `LogOn` has to treat a 120 line as "keep waiting". It should report it once through a new callback so the dialog can tell the user the logon is delayed. Then it waits a fresh full timeout for the final reply.

The test sets a 300ms timeout and has the server pause 200ms before the 120 line and another 200ms before the answer. The total is longer than one timeout, so the test only passes if the wait restarts after the delay line. The cases are: 230 logs on, 530 is refused, silence after the delay is refused, and a second 120 counts as no answer rather than a reason to wait again. Refusal and silence both map to `AccessDenied()`. In every case the callback must fire exactly once, and only "user ann" and "pass a b" may be sent.

The message functions move with this: `NetworkError` is replaced by `ConnectionLost`, and `StillLoggingOn(bool delayed)` is added for commands clicked while the logon is pending. Other callers of `NetworkError` and the dialog's use of `LogOn` probably need updating to match, and I still need to check them.